Names that come from a scene file, such as surface names, object names and image file names, go into error and warning messages exactly as written. A name holding a control character, for example an escape sequence, reaches the terminal raw and can be acted on there. Such names should appear escaped, with control bytes shown as readable text like `\x1b`.

Separately, the `l_size` out-of-range error prints the number so coarsely that a value just over the bound looks like the bound itself. That number should print in a form that reads back as the value that was actually rejected.

Today every place that builds a message pastes the name in directly. `RenderSession::createInstance` does this with `settings.name`, `targetSurfaces` with `--surface` names, `warnOfObjectsWithinTheMargin` with `object.name`, and the image reader's `cannotRead` and `tooLarge` with the file name. The same holds for `fromHex` and the picture writer. So a name like `Red\u001b[31m` in the JSON becomes a real ESC byte in stderr.

`checkEdgeLength` formats through an `ostringstream` at default precision, so 1.0000001e12 probably prints as something like `1e+12`, which hides why it failed. I'll route each of these through one shared escaping helper in a small message-text header. File paths get their own byte limit, and the edge length gets a number formatter that prints enough digits to read back. One helper is better than escaping at each call site, because each site would otherwise invent its own rules.

One catch is in `decodeExr`. It rethrows a message if it already starts with the file name, and that check must now compare against the escaped name, or it will wrap its own messages twice. The environment image loader and the remaining image-file branches also need the same treatment, and I still need to look for any other spot that prints scene text.

The test should cover two cases: a surface name carrying ESC combined with an out-of-range `--l-size`, and a backdrop image whose file name carries ESC. For each it checks exit code 1, finds the escaped message text (the surface case must show 1000000100000 in full), and asserts that no raw `\x1b` byte appears anywhere in the output.